Checking every member of an archive already walks all of its headers, yet the remembered member index never benefits. The next open of the same unchanged archive walks it again. The check's walk should count as that archive's index, with entries identical to an ordinary walk's.

Today the only way an index gets remembered is through IndexOf. It calls the file-local Walk and stores the result under the mutex as remembered, keyed by rememberedFor. Walk builds each entry inline from the member's position, its header fingerprint and the moved name. A reader that visits headers for its own purposes, such as the member check that now checks members while the walk goes on, cannot store what it found. Calling IndexOf from there would read every header a second time. So I am pulling the entry construction out into an exported EntryFor, so both paths build the same thing. It copies the name through value_or, because it takes a const member.

I am also adding RememberIndex. It wraps the index in a shared_ptr before taking the lock, then sets the identity from the fstat and the pointer. The caller has to hand over the stat of the descriptor it actually walked. It should also remember only an index it completed. A damaged header further on still fails the check, so that case probably should not be remembered. The tests now make reads fail by offset rather than by read count, since reads and the walk interleave.